CMYK and YCCK JPEGs are refused as unsupported today, and embedded colour profiles are ignored, so thumbnails of such files either fail or show wrong colours. Wanted: CMYK JPEGs decode and shrink, and pictures with profiles come out in sRGB, so previews look right.

RowShrinker averages rows into boxes and hands back RGB32, or ARGB32_Premultiplied when alpha is set. It treats the fourth byte either as a weight for the colour bytes or as ignored. A CMYK row has four equal channels, with K in the byte the opaque path throws away, so neither mode keeps all four. I want the shrinker to average all four bytes plainly and keep them in their byte order, so the colour conversion can read C, M, Y, K (or L, a, b and a straight alpha) after reduction. Reducing before conversion keeps the conversion cheap.

Rather than add a third constructor argument, I am adding a named factory, ofFourChannels. It builds an ordinary non-alpha shrinker, sets an m_fourChannels member (false by default), and makes the result Format_RGBA8888. A QRgb read on this little-endian layout has bytes b, g, r, a, so when flushBand writes the means back through qRgba they land in the bytes they came from. A box that gets no row has to come out as all four bytes zero, not as opaque black, and the comment on result() should say so.

The JPEG path then sends CMYK files through the row reader instead of the eighth-scale read. A test should check that four distinct bytes come back averaged and in place, that an empty box is zero in all four bytes, and that the alpha and opaque modes behave as before.